The text-parameter and parameterless dialog tables repeat facts the block catalog already holds: each row hard-codes a dialog class name string, and the parameterless rows also hard-code a title. Nothing checks these against the catalog, so a renamed dialog, a new parameterless kind, or a changed caption can silently drift out of step. Dialog set-up and later binding of dialogs to kinds then fail or miss dialogs. The catalog should be the single source of truth: class names, and for parameterless kinds the caption, should come from each kind's row, with no user-visible change in titles or lookups.

Today `TextDialogSpecs` lists seven text dialogs, each keyed by a literal class name such as "TFormBiaoDaShi" or "TFormGOSUB". `PlainDialogSpecs` lists seven parameterless dialogs, each with a literal class name and a hand-written UTF-8 caption. `FindTextDialogSpec` and `FindPlainDialogSpec` compare those literals, and the dialog constructors pass them to `DialogFrame`. The block catalog row for each kind already names its dialog and caption, so every entry here is a second copy of the same fact. As the dialog set starts to walk the catalog and bind controls per kind, a mismatch becomes fatal rather than merely odd.

For the text dialogs I will key each spec by its block kind (`bkBiaoDaShi`, `bkLoopBegin` and so on) instead of a class string. The class name is then read from the catalog row through `FindBlockKind(desc.kind)->dialog`. The geometry, captions and hints still stay in this table, because the catalog does not describe them. A small `DialogClass` helper keeps the lookup and the constructor from each repeating that dereference. One edge case follows: it assumes every kind in the table has a catalog row with a dialog name. If a row is missing, `FindBlockKind` probably returns null and this would crash, so a test should cover it.

For the parameterless dialogs the table itself can go away. I will build it once, in a static lambda, from every catalog row whose `dialog` is non-empty and whose `params` is empty, and title it with the kind's caption. That caption is stored as GBK, so it goes through `FromGbk` into a std::string. A `const char*` would point into a temporary, which is why `captionUtf8` becomes an owning string. `PlainDialog` then hands `c_str()` to `DialogFrame`. This assumes `DialogFrame` copies the title and does not keep the pointer; that needs a look, although the spec vector is static anyway. I considered keeping the literal list and asserting it against the catalog. That still leaves two places to edit, and deriving the list means a new parameterless kind gets its dialog with no extra step.

The results differ in two ways. First, the plain list now follows catalog order instead of the hand-written order. That is harmless for name lookup, but anything that iterates `PlainDialogSpecs` and cares about order should be checked. Second, the filter also picks up any catalog row that has a dialog and no params, not just the seven written today. That is intended, but it may add dialogs the set did not have before. Text kinds carry params, so they stay out of the plain list.

Other code has to change alongside this. The header changes the spec structs and declares `DialogClass`. The dialog set keeps its hand-ordered start-up calls by class name, which still resolve because the names now come from the same rows. It then adds any described dialog not yet present and binds each kind's controls, aborting if a catalog dialog is missing. The per-kind dispatch table and the caption rule elsewhere are being replaced in the same move toward the catalog.

A test should check that `FindTextDialogSpec` and `FindPlainDialogSpec` still resolve every old class name. It should check that the derived plain captions equal the previous UTF-8 strings, such as "多次循环尾" and "结束判断", since a wrong GBK caption would change a visible title. It should also check that every catalog row naming a dialog resolves to exactly one text or plain spec, or is built elsewhere.